When a set command is refused on a radio, its exit status is fixed up inside this command instead of coming from the shared batch exit-status logic. Across several radios this can give the wrong status. Refusals should come out with one consistent exit status on every multi-radio command.

Right now each RadioChange has a `refused` flag. It is set when `planPartialChange` returns refusals, and the lambda then returns false with the joined refusal text. After the batch runs, `setOnRadios` takes `batch.exitStatus(results)`. If that status is `Exit::Negative` and any radio has `refused` set, it swaps the status to `Exit::Refused`. The check asks whether any radio refused, not what made the batch negative. So a run where one radio refused and another failed for a different reason is still reported as Refused. It is also a one-off rule that other commands do not share.

I want the batch's own `exitStatus` to work out Refused from the per-radio results, probably from how the false-plus-refusal outcome is recorded. Then this command can pass that status straight to `printResults`, and the flag and the override can go. I still need to check that the batch logic really tells a refusal apart from an ordinary failure. Tests should cover these cases: a single refused radio gives Refused, a refusal mixed with a different failure gives the status the batch logic defines, clean runs and dry runs still succeed, and the JSON output carries the same status.